The reminder-check code still wraps several calls and expressions by hand, in ways that no longer match the project's formatter settings. Running the formatter leaves noise in unrelated diffs. The file needs to match the formatter's output, with no change to behaviour, so later reviews stay clean.

In ReminderCheck::FireReminder, two statements are wrapped by hand. One is the UpdateReminderState call that passes record.id, "将到" and an AheadCode::Make built from ahead.AheadDays() and the m_EveryDay-dependent days - 1 or 0. The other is the body string handed to m_Mail.Enqueue. The formatter now allows a wider line, so it wants the UpdateReminderState arguments broken right after the open paren, with the AheadCode::Make expression kept whole on one line. It also wants the concatenated mail body joined onto a single continuation line. Editing by hand to match would drift again, so I will reproduce the formatter's output exactly.

Nothing semantic changes. The strings, the ternary, the m_AheadEmail == 1 test and the argument order all stay as they are. The same reflow is probably happening across the SMTP client, mail queue tests and the action-name switch. No new test is needed, because the existing reminder and mail tests should pass unchanged.